When the main window puts a different sweep plan in force, the calibration window keeps its steps. Re-Start brings back the default plan, and Load Cal brings in a file's plan. In both cases a thru measured on the old plan still counts as done, and "Apply Cal" would solve with readings of points that are no longer swept. The library's plan changes already start the steps afresh, and the main window should behave the same way. Then "Apply Cal" reports the thru as missing, the button reads "Through" again, and no calibration is turned on.

Today a file-local helper, StartStepsAfresh, clears the window's steps. It calls ResetCalSteps on the calibration window only when that window is loaded. Only two places call it: SetFreqPlan and RemoteSetCW. The main window's Re-Start and Load Cal paths never reach it. Neither do the library's reopen and InitVar paths. So after any of these, Calibration still holds ThruDone from the earlier plan. That is why a thru taken at 51 points survives a switch to 101 or 201 points.

I don't want to copy that helper into every caller. Instead I will make starting the steps afresh a virtual on the calibration window interface, and CalWindowEngine will override it. Any code holding the session can then call it through the session's calibration window, whether or not the window is loaded, and the library helper goes away. Re-Start, Load Cal, instrument reopen and InitVar each still need a call at the point where they put their plan in force. I still need to check each of those paths to be sure the call sits after the plan is set.

A related trap sits in PlanInForceShown. It decides that the boxes show the plan in force by comparing only the box texts, unit and centre/span state with what NotePlanShown recorded. A plan put in force without rewriting the boxes leaves all of those equal. Examples are the defaults after a start-up with nothing to load, or a client's SetFreqPlan. An unedited "Apply" would then silently take the old, exact start and stop. I will also compare the recorded start and stop with the live StartFreq and StopFreq. When they differ, the boxes stand for what they show, so "300.0000" means 300 MHz and not 300.00004. The header comment on NotePlanShown should say this.

There are edge cases. After a reopen or InitVar the defaults have SweepSet cleared and wait for a plan before anything is measured, so a remote test should stop after checking the 101 points. Load Cal is checked against Inst.MaxFreq, so the test has to set it the way start-up does, or the file's plan may be refused. Load Cal also selects the file's calibration type, so the test must put S21 back before pressing App_Cal.

The window test saves a 201-point plan to a .cal file and applies a 51-point plan. It selects S21, measures the thru and confirms ThruDone. Then it runs each case: Re-Start, answering the two dialogs, and Load Cal with the file. After each it expects NumPoints to be 101 or 201, ThruDone false, the Thru_Cal button reading "Through", and App_Cal producing only "Through Cal Not Done" with S21CalOn false. A grab of the window goes into the gallery. The library tests will cover close-and-open, reopen by serial and InitVar. Separate tests will pin down how "Apply" reads boxes the plan has since left.